Today songtool render and play can only narrow a song with --bars A-B, and that is exact: the song still renders from its very start and only the chosen stretch is kept. Getting to a bar late in a long song therefore costs the whole lead-in. Users want an option, --from-bar N, that starts the song fresh at bar N (counted from 1) and plays to the end. It should skip the run-up, say in its description that it is a fresh start, and reject values that are not a single bar number with a clear message.

Selection::Take accepts --bars, --solo and --mute. For --bars it parses the value into a BarRange and leaves any parse error for Apply to report. Apply resolves the range into first and end, which are sample positions in the whole song, and RenderRequest passes those straight through. So the renderer always starts from sample 0 and throws away everything before first. FreshStart already moves a song to a chosen position, and the header comment says Apply must now do that for a fresh start. I will let --from-bar share the hasBars slot with --bars, so giving both, or either one twice, is a usage error. It also sets hasFromBar and fresh.

I reuse BarRange::Parse for the value rather than writing a new parser. A range such as "3-7" has no meaning here, so any value containing '-' is rejected along with anything Parse refuses. The error names the option, gives the example "--from-bar 9" and quotes what was found. It goes into parseError so that Apply reports it the same way it reports --bars errors. After parsing I set lastBar to BarRange::kMaxBar so the range runs to the end of the song. The fresh flag is a public member separate from hasFromBar, so a caller can ask for a fresh start with --bars too. SongWatch does the opposite: it clears fresh and picks the start itself.

At the end of Apply, once tracks are muted, I call FreshStart::Apply(song, first) when fresh is set. After that call the song's position 0 is the old sample first. RenderRequest has to shift to match: request.first becomes 0 and request.end becomes end - first. The Selection fields keep meaning "in the whole song", so Describe can still print real times. Describe says "from bar N" without a range end. For a fresh start it trims the closing parenthesis off the time range and appends ", a fresh start)".

Tests should cover several things:
- "--from-bar 9" sets the range from bar 9 to the end.
- "--from-bar 3-5", "--from-bar 0" and a non-number each produce the new message.
- Giving both --bars and --from-bar is a usage error.
- The render request runs from 0 to end - first.
- The description reads "from bar 9 (x .. y s, a fresh start)".